The main window is skinned: the frame skin draws its own caption, caption buttons and border. Today, though, it still carries the system caption and frame, so two title bars stack up. Its form size of 755×450 is also treated as the client area, which makes the real window larger than the form says. The main window should have no system frame at all. It should sit at 50,50 and be exactly 755×450 outside, all of it client area. It should be possible to minimize and maximize it. The skin's caption strip should offer minimize, maximize and close, each with a tooltip.

Today every form is created with kFormStyle, which includes WS_CAPTION and WS_SYSMENU. Form::Build runs AdjustWindowRectEx on the form's width and height, so def_.width and def_.height describe the client area and the system frame is added around it. For the main window this gives a system caption on top of the caption the skin paints into the client area. The outer rectangle also grows past 755×450, so the window is bigger than the form definition says. The skin builds its caption buttons from the window's style, and the record currently holds two of them: minimize and close.

The fix has two parts. First, a form needs to be able to say it draws its own frame. The main window sets that in MainWindowDef, and Form::Build picks a different style for it. That style has to be WS_POPUP, because an overlapped top-level window always gets a system caption, so just dropping WS_CAPTION would not help. It keeps WS_MINIMIZEBOX and adds WS_MAXIMIZEBOX so the skin offers those buttons and the window can still be zoomed and iconified. WS_THICKFRAME stays out because the skin owns the border. Second, I stop treating the form's size as the client area. A form's width and height become the window's outer size, and any system frame takes its share from inside. The alternative is to keep AdjustWindowRectEx and branch on the style. But with the popup style the outer and client sizes agree anyway, so a single rule is simpler. It does change every framed form, though. Their client areas shrink, and layouts that assumed the full size need a look. The video player form is one of them: its box must still fit inside the smaller client area.

Edge cases: a unit at 0,0 on an own-frame form must land at the window's screen corner, since no non-client area offsets it. The skin's DockChildren sizes docked children from the client rect. When the window gets very short, the heights it computes must clamp at zero rather than go negative. The empty SetPanelAlpha, ColorKeyControl and DockChildren stubs in SkinFrame also need real bodies now that the main window depends on the skin for its whole frame.

The main window tests should pin down the caption text and the outer rect at 50,50 with size 755×450. The client rect should be 755×450 too, and ClientToScreen of 0,0 should equal the outer corner. The style should have no WS_CAPTION and no WS_THICKFRAME, but both the minimize and maximize boxes. In the skin record there should be three caption buttons in the order minimize, maximize, close. The caption strip width should be 95, with CaptionStripX at client.right − 95 + 1. The tooltip tool count should be 3.

The form tests should cover the rest. A framed form's outer size equals its def and its client area is smaller. A minimal own-frame form should maximize and minimize, and it should unregister once destroyed.